When a sizable form is shrunk, the least size is set only from the widest one-line button or check-box caption, and only for width. Labels set to a side can still be cut, captions can overlap, and the height can shrink until text collides. The form should stop shrinking wherever a caption shown from the start would be cut or would run into another one.

Right now keepLeastSize walks the direct QAbstractButton children and skips captions that contain a space, WrapButtons, and empty ones. It takes the worst ratio of text advance plus a fixed frame (24 for a check box, 6 otherwise) to button width, and sets only a minimum width, floored at kMinimumScale. Labels are ignored, and so is height. A label set to the left or right that is narrower than its text gets clipped at any size. growToCaption only grows vertically, so it does not fix that either. Nothing checks whether two captions meet.

I want the header to offer three helpers. captionWidth gives the least width of a one-line label set to a side. captionInk gives where a control draws its caption, in its parent's coordinates. captionFitsAcross tells whether that caption fits across its box. growToCaption also has to widen such a label, keeping its left edge when it is left-aligned and its right edge when it is right-aligned. Wrapping captions return 0 from captionWidth, because they take more lines instead. Button captions also return 0, because they bound the form's least size rather than growing.

Form can then lay the controls out at trial percentages and compare the faults it finds against the faults of the design itself. Overlaps the design already has must not count against a smaller size. A test should pin three things: a side-set label grows from the correct edge, centred and wrapping labels give a captionWidth of 0, and a form with two captions close together stops shrinking before they overlap.